The test that checks redrawing only what changed against a whole redraw covers too few cases. No case has the engine's HDMI range setting flipped partway through playback, and none plays packed output at a scale above one. In both situations the incremental path could keep stale regions or mishandle the scaled packed output, and nothing would catch it. I want both cases covered so that every frame of the incremental path must still match a full redraw, frame by frame, in the composed picture and in the output.

The test, RenderEngine.RedrawingOnlyWhatChangedGivesEveryFrameAsAWholeRedrawWould, loops over a table of cases. It plays 30 frames twice, once with options.redrawAll off and once with it on, and captures the composed picture and the output on each frame. Each case sets preview, noYCbCrA, scale, target size, back colour, and whether the back buffer is discarded, as it is in a window. The packed cases all run at scale 1. Nothing changes engine settings mid-run, so a change of range is never tested. A range change alters every output pixel, so the engine must treat it as a whole-frame change. If the incremental path misses that, only the unchanged regions stay stale.

I add a switchRange field to Case and extend every row. One new row is "packed, range switched". Another is "packed and scaled", at scale 2 in a window with discards true, which combines packing, scaling and the kept-copy output path. The per-frame callback already receives the frame index, which it ignored until now. At frames / 2 it calls engine.fullHdmiRange.exchange(0) when the case asks for it. This happens in both the whole-redraw run and the incremental run, so the two runs stay comparable. Because of that, the test does not need to know the expected pixel values.

The switch happens in the callback before the reads. Whether that frame or the next one shows the new range depends on when the engine loads the atomic. I still need to check where fullHdmiRange is read, and confirm that setting it to 0 is an actual change from its starting value. If it starts at 0, the case tests nothing. What the test pins down is equality of every frame across the switch, not the exact range values.